The "did you mean" hint is worded separately in several places: the command-line name lookups, the unknown-option error and the Qt item search each build their own phrasing. The hint should be worded in one shared place per language, so the wordings cannot drift apart and other languages can be added.

Right now cli DidYouMean builds the English hint by hand. It returns nothing for an empty list. Otherwise it builds " (did you mean " followed by each name in Quoted form. It puts ", " between names, " or " before the last one, and a closing "?)". NotAnOption builds the same phrase again for its single suggestion. The Qt side builds a Chinese version joined with "、". Since the wording lives in three places, a change to one leaves the others behind.

I'll route all three through the shared message catalogue's DidYouMean, passing the language. Quoting is a CLI convention, so I'll quote the names before handing them over rather than teach the catalogue about Quoted. A test should check that the catalogue still gives empty text for no names. It should also check that the English output matches the old form exactly: one name; two names joined by " or "; and three names with ", " then " or ". I still need to check that the catalogue's English join matches this.